The rule for which characters do not count as letters of a document lives privately in the document code, and tabs are handled by a separate afterthought. Other parts of the app that need the same rule cannot reuse it, so they risk drifting apart. The letter set of a document should come from one shared definition of non-letters, with tabs and all other exclusions unchanged.

Today `DocumentLetters` walks each code unit of the text. It skips the units that `IsExcludedUnit` rejects: NUL, LF, CR, the ASCII ranges 0x20–0x40, 0x5B–0x60 and 0x7B–0x7E, and a fixed list of Latin-1 symbols such as 0xA0, 0xAB, 0xB7, 0xBF and 0xF7. It lower-cases everything else into a 65536-bit bitset. Tab (0x09) is not in that predicate, so it gets set and is then cleared afterwards with `seen->reset(u'\t')`. The exclusion rule is therefore split across two places and hidden in an anonymous helper that nothing else can call. I want one predicate, `IsDocumentNonLetter` in `app/core/WideStrCore.h`, which this function and any other caller can use.

I move the rule itself rather than just exposing `IsExcludedUnit`, because a core header is the natural home for a character-class test and keeps the documents layer out of other modules' dependencies. I fold the tab exclusion into the shared predicate so callers do not each have to remember the special case. That lets me drop the reset and the "tabs left out" note. I still need to check that the new predicate really rejects 0x09 and keeps exactly the old set, and that no other code kept a copy of this list. A test should feed text with tab, CR/LF, ASCII punctuation and digits, the listed Latin-1 symbols, and mixed-case letters. It should assert that the result is the distinct lower-cased letters in ascending code-unit order, with no tab.